At start-up the program builds the preferences dialog alongside the main window, even though most sessions never open it. The preferences are read with the settings file anyway, so building the dialog up front only costs start-up time. It should be built the first time the user chooses Preferences. When it opens, it must still show what the settings file gave, such as ruler colour and label box. Its debug-window box must still act on the main window's debug panel at once. Choices made in it must still be written back to the settings file.

Today the start-up routine that makes the long-lived windows calls OnDemand(FormPreferences) right after creating FormMain. The comment there says this is because the dialog holds the preferences the settings file gives. That is no longer true. The preferences are read with the settings, not kept in the dialog, so there is no reason to make it before the user asks. The start-up test reflects the old state: it expects FormPreferences to exist and lists "FormPreferences" among the forms made at start.

There is a second coupling. The main window's "Preferences1" click handler sets ShowDebugPanel on FormPreferences only if the dialog already exists, and then calls DialogBridge.EditPreferences(). If I simply stop making the dialog at start, that guard fails on the first click. The debug checkbox would then stop toggling _PanelDebug live. So the handler should call OnDemand(FormPreferences) itself and hook ShowDebugPanel on the result. That makes the dialog on first choice and wires it every time. I prefer this to keeping a null check plus a separate creation call, because OnDemand already returns the window and makes it only once.

The start-up routine drops its OnDemand call. Its comment should now say the object dialogs, preferences included, are made when first used. CreateEveryWindow, which the developer tools use to visit every window, must add OnDemand(FormPreferences). Otherwise the preferences dialog would drop out of that sweep once it is no longer made at start. I still need to check how EditPreferences fills the dialog on open. It probably copies the current preferences in before showing, which is what makes lazy creation safe. The test will confirm it.

Edge cases: the first open must show the values from the settings file, not the dialog's defaults. The owner should still be Application, as with the other on-demand windows. Writing settings when the dialog was never made must not lose the preferences. That already depends on them living outside the dialog, and is worth keeping in mind.

For tests, the start-up test drops FormPreferences from the made set and adds it to the windows that must still be null. A new test starts over a settings file with Ruler Colour=Green and Box Label=TRUE and asserts FormPreferences is null. It then clicks Preferences1 while a timer waits for the modal dialog to show. Inside the timer it reads RadioGroupRulerColour's index, expecting 2 for green, and CheckBoxBlackAroundLabel. It ticks CheckBoxDebugWindow and checks that FormMain->_PanelDebug is visible right away. It then sets the ruler colour index to 3 and closes with mrOk. Afterward it checks the dialog's owner is Application. After WriteSettings it expects "Blue" and "TRUE" in the settings file.

Since two tests now write a settings file and start, I'll fold that into a small StartWithSettings helper in the fixture and use it in the scope test as well. The new test needs Panel.h and UniRadioGroup.h for the controls it touches.